The text editing module cannot be built on the host interface as it stands. To lift a page text object into an edit and write the edit back as fresh text objects, it needs several things the host does not offer yet. It needs the unit lengths of a matrix, the page's size, and the host's registry key. It needs to make new text and colour states, attach them to objects, and set a text object's matrix and position. On the ribbon and format bar, it needs to read a category's name, recognise a button, and enable or disable the bar. Please expose these, with their ownership and argument order spelled out.

The host call table is an X-macro list. Each entry gives a call's name, a category, a selector within that category, and a C signature. It currently ends with HostPdfObjectGetDirect at category 224, selector 4. Below it sits a comment listing guarantees that the names alone do not convey. The text module's sources already call HostTextStateNew, HostColorStateNew, HostTextObjectSetTextState and others, so they cannot compile or link until those calls are entries in the table. So I extend the list. The old last entry gains a line continuation so the macro carries on.

I give the text module its own band of selectors, 360 to 399, in every category it touches: 1, 20, 73, 78, 152, 154, 170, 203 and 207. Its calls then group together and leave room to grow. I still need to check that no existing entry in those categories already uses 360 or 361.

The semantics comment matters as much as the entries, because several meanings are not obvious from the names. HostTextStateSetMatrix takes a, c, b, d in that order, not a, b, c, d, and HostTextObjectSetPosition supplies e and f. Together they must reproduce what HostTextObjectGetMatrix answers, so the writing code's horizontal-scale handling stays correct.

Ownership is the main design choice. One option is for the plug-in to keep and later free the states it makes. I instead have HostTextObjectSetTextState and HostPageObjectSetColorState copy the state and take it over. This matches the existing rule that a registered tool becomes the host's, and it means the writing code never has to free a state after attaching it. The colour-state setter destroys the plug-in object when the handle is one the plug-in made, and the text-state setter needs the same treatment. The remaining calls are specified as follows. HostRibbonButtonFromElement returns 0 for anything that is not a button. HostAppGetRegistryPath writes the key starting from "HKEY_CURRENT_USER\". The page size is given in points. The matrix unit lengths are the lengths of (a, b) and (c, d).

The host side needs implementations of every new call. The format bar record also gains an enabled flag that HostFormatBarEnable sets. Tests should check several things:
- Setting a text state's matrix and an object's position round-trips through HostTextObjectGetMatrix, including a rotated matrix.
- Attaching a freshly made state leaves no plug-in object behind.
- A non-button ribbon element yields 0.
- The registry path has the stated prefix.
- The page size and the unit lengths match known values.
- The format bar's enabled flag follows the last call.